The URL fetch task keeps a full copy of each response body after handing the result on. Every transfer therefore briefly holds two copies of the body, and one stays resident until the next fetch. The body should travel with the result, leaving the task holding nothing between transfers.

Today `CUrlGetTask::Run` builds each `UrlResult` outside `m_resultsLock` by copying `m_buffer` into it, while the request itself is already moved. So every body exists twice for a moment, and the task's copy stays alive after the result is filed. The comment about building the result outside the lock shows large bodies were a concern, but the copy still costs memory. The underlying `CUrlDataGet` is also being changed to cap the body and release its own buffer after each transfer. This task is the other place where a body can linger.

I move `m_buffer` into the result instead. Then I assign a fresh `CDataBuffer` to it rather than relying on the moved-from state or calling a clear that may keep its capacity. That probably frees the memory and leaves a defined empty buffer for the next iteration. Splicing into `m_results` under the lock stays as it is. A test should check that a filed result still carries the whole body and that the task holds no body afterwards.